The main window keeps the router connection as a pile of loose members: the chosen interface's name, address and port, the server key, the live API handle and its pool, the background worker, and the host read straight from a text field. Every action, saving a peer included, reads these fields on its own, and they can drift apart. We want the connection's state, and what the user typed into the connection controls, each held in one place. Saving or updating a peer must behave exactly as it does now, both against a router and with no connection.

Today the save path in MainWindow pulls its inputs from scattered members. `_form_fields` passes `iface_addr` to `routed_entries`. `_save_request` builds a `SaveRequest` from `interface_name`, `iface_addr`, `server_port`, and `host_input->text().trimmed()`. The refusal branches in `_show_saved` and `_show_refreshed_locally` pass `interface_name` to `show_refusal`. After a successful create, `populate_peers_for_iface(interface_name)` reloads the list. `on_update_peer` takes an `ApiPool::Action` on `api_pool.get()`, treats `!api` as local mode, and runs `save_peer` through `*router_work`. Each of these is one more direct touch on state that `_show_interfaces` in another file resets field by field.

That reset is where the problem shows. Clearing an interface means clearing labels, clearing `interface_name` and `server_pub`, and setting `server_port` back to a default, all by hand. Any missed field leaves stale values for the next save. I am moving that state into a router link object that owns the interface name, address, server key, port, API handle, pool and worker. The typed host moves into a connection bar widget. The save file then asks those two objects instead of reading members.

There is a simpler option the code itself suggests: add small getters on MainWindow over the existing members. That keeps the scattering, though, and the reset would still be spread across many fields. A single owner can clear its interface in one call and hand out a fresh peer-list generation when the connection changes. The generate and rekey files change the same way, so every action reads the same source. For the same reason I leave the peer form fields (`peer_name`, `peer_comment`, `peer_allowed`, `private_key_input`) where they are, because they are not connection state.

Edge cases. Local mode must still be decided once, before the request is built, from whether an API handle exists. `local` is computed right after the pool action, as it is now. The lambda passed to `work().run` must call `save_peer` with `router_link->api().get()`, which is null when there is no connection. That is the same thing `api.get()` gave before. The host was trimmed at the call site. I need to check that `typed().host` is probably trimmed too, or the conf's endpoint could gain stray whitespace. `client_interface_address` still gets the interface address for the edit branch.

Both new headers have to be included in this file, and likewise in the generate, rekey and interface-listing files. The old members and `host_input` can go only once nothing else reads them. The header for MainWindow and the places that build the window still need a look.

A test should pin down several things. First, the `SaveRequest` carries the same interface name, interface address, host and port as the connection state. Second, a refused save names the current interface. Third, a successful create reloads peers for that interface. Fourth, with no API the save goes down the local-refresh path. Finally, after the interface list is rebuilt, a save sees the cleared interface, not a stale one.